The accelerometer's device name "ACC0:" is written out as a literal in the client's AccOpen and again in every test fixture that registers, opens or unregisters the driver. Any one copy can drift from the others, and renaming the device means hunting them all down. The name should be defined once and used everywhere.

Right now the SimulatedDevice fixture registers the sensor under u"ACC0:", opens it with CreateFileW under the same literal, and unregisters it in TearDown with a third copy. AccOpen does the same with TEXT("ACC0:"). The IIO, main-window, phone, client and open-sensor tests each carry their own u"ACC0:". Nothing enforces that these agree. If one copy changes alone, a test registers under one name and opens another, and the failure shows up as an odd ERROR_FILE_NOT_FOUND rather than as an obvious naming mismatch.

I'll use the shared ACC_DEVICE_NAME everywhere the literal appears: register_as, register_stream_driver, CreateFileW and unregister_stream_driver, in production and test code alike. I'm not giving each fixture its own local constant, because that just moves the duplication around. I still need to check that the macro has the wide-string type all of these calls accept, so that TEXT() and u"" call sites both compile. Behaviour should be unchanged. The existing tests, including the one that expects ERROR_FILE_NOT_FOUND when the device is missing, should pass as they are.